The crash-safety test kills the writer child process after a random delay. That delay is counted from process launch, so on a sanitizer build or a loaded machine the kill often lands before the writer has even opened the store. The test then exercises nothing. The random kill moment should fall within the writer's actual work.

Right now killedWriterLeavesOldOrNewValues starts the child through QProcess and waits for waitForStarted. It then sleeps a random 2000–30000 microseconds and sends SIGKILL. waitForStarted only confirms that the process was spawned. Everything before Writer constructs IniStore and begins the read/write loop eats into that window: dynamic loading, sanitizer runtime setup, QCoreApplication startup. When startup is slow, most kills hit a process that has touched nothing, and the test passes without probing a partial write.

I want the child to signal the parent once IniStore is constructed. The simplest channel is the child's stdout, which QProcess already captures. Writer prints a line and flushes explicitly, because stdout to a pipe is fully buffered and the parent would otherwise never see it. The parent calls waitForReadyRead with a generous 30000 ms timeout before the random sleep, and that call is wrapped in QVERIFY so a child that never reports ready fails the test instead of hanging. The random range stays the same; only its starting point moves.